When Olva is killed partway through a rule's actions, the interrupted log entry shows only the steps that finished. A shell script that was started is dropped, even though it may already have run. The log and the printed output should record that script with a note, so users can see it might have had effects.

Today the journal writes a step record only after a step completes. Recovery rebuilds an open run from its begin record and its finished steps, so a script cut off mid-run leaves no trace. In the crash test the interrupted entry carries only the rename. I want to write an intent record before a step starts. If recovery finds an intent with no matching completed step, it adds that step to the interrupted entry with a note that the script may have run before Olva stopped. A completed step clears any pending intent, and rewriting the journal has to carry the pending intent forward.

The test should pin down several things. It should check there are two steps. It should check the second is of kind shell and carries the exact note text. It should check the console output of the recovering run includes that note in parentheses. That output probably depends on the console being flushed when a pass ends. A further run must still log nothing new.